The station and viewer window text tests each carry their own copy of the loop that finds the program's open forms among the top-level widgets and counts them. That logic should live once in the shared test support header, so both suites find windows the same way.

The shared test header already holds captionProblems, which both the station and viewer window tests use. Each test still walks QApplication::topLevelWidgets itself, keeps only what qobject_cast finds to be a platform::TForm, and bumps an int counter that it checks at the end (26 for the station, 3 for the viewer). The two copies are identical and could drift apart. I'll add a header-only helper, programWindows, that returns the forms as a vector. That needs Form.h and QApplication in the header. Callers then loop over the vector, and they check windows.size() against an unsigned literal in place of the counter.

Returning the list, not taking a callback, keeps each test's per-window body where it is and gives the count for free. Top-level widgets that are not forms are still skipped. Both tests must switch to the helper, and their expected counts stay the same. If both still pass, that confirms the number of windows the checks see has not changed.